Several vector test files each carry their own copies of the same small helpers: building a Vector from a list, reading its values back, and checking a thrown error's location and message. The copies have already drifted slightly. Tests should share one definition so fixes and behaviour stay consistent.

The histogram test file defines, in its anonymous namespace, a templated `make` that wraps an initializer list in a Vector, and a `values` that copies a Vector into a std::vector. Here `values` is not a template: it only accepts `Vector<unsigned int>`. The file also defines a templated `expectError` that checks `getWhere` and `getWhat` on the caught exception. At least three other test files repeat these helpers, and the copies differ. This file's `expectError` reports `what` when nothing is thrown, while another copy reports `where`. The plan is to define them once in a shared test header and have every file include it.

I would rather remove the local copies than keep them beside the shared ones. If both stayed, an unqualified call to `make` or `values` would probably be ambiguous. So every affected file has to drop its copies at the same time.

The shared `values` needs to be a template. Template deduction from `Vector<unsigned int>` still works, so the histogram calls stay as they are. Local things such as `kWhere`, `Counts`, `sorted` and `expectUsageError` remain in their own files.

I still need to check whether includes like `<functional>` are now unused here. The existing tests should compile and pass unchanged. If `expectError` is given an error-free call, it should still report a failure, whichever identifier the shared version's message names.